Several test files in the process-bounds and received-files suites repeat the same setup by hand. One is opening a batch of raw connections that each send the same bytes. Others are checking for root and unshare, building the tmpfs-mounting wrapper command, and generating random file contents. The copies drift and make each test longer than its point. The wanted outcome is that the tests read as short statements of what they check. The shared setup should live in one place, and the tests should behave as they do today.

Today both flood tests in this file build their peers inline. The name-line test opens 4 and the body-flood test opens 200. Each one makes a RawPeer, asserts that Connect on host.Port() succeeds, and asserts that SendAll of the framed payload succeeds. The received-files tests carry the same kind of duplication: the geteuid/unshare check, the unshare-and-mount wrapper vector, RandomBytes, and a loop that writes many small files and then a 1 MiB one. I am moving that into the shared test support as OpenPeers, CanMountTmpfs, TmpfsWrapper, UsedBytesOf and Host::Seen, with ManyFiles local to the received-files test. I also have to move the statvfs include, add the unistd one to the shared support and forward-declare RawPeer in the header.

OpenPeers stops at the first failed connect or send and returns however many peers it has. So I replace the per-peer ASSERT_TRUE calls with an ASSERT_EQ on the returned size: 4u in one test and 200u in the other. A short count still fails the test before the memory measurement, but there is one assertion instead of a loop of them, and a failure reports how many peers got through. I keep the helper free of gtest asserts because a fatal assert inside a non-void helper cannot return. The peers vector must stay alive until after WaitUntilIdle and the VmHWM comparison, since closing the connections early would release the memory being measured. Binding it to a const local keeps that lifetime. The thresholds and payloads stay as they are.